The sources are not formatted consistently. Include blocks are out of alphabetical order, and long declarations wrap at different widths from file to file. Bring everything into one formatting style with a wider line limit, so that reviews show real changes instead of whitespace noise.

In this header, the include of src/archive/streamdb_cache.hpp sits after the catalogue headers even though it sorts before them. The declaration of row_asset_id wraps its parameters early, putting visible_list on the second line. Other files show the same thing: mip_chain_size, read_file_range, with_capacity and export_scope all wrap well before a longer limit would force it. The job structs are squeezed onto single lines, and one long if statement in write_through overruns. The cause is probably that some files were formatted by hand or with older settings, not one shared configuration.

I am applying one style everywhere: include blocks sorted, parameters packed up to the wider column, one-line structs expanded to one member per line, and overlong lines broken. This is purely a layout change, so declarations and definitions must stay token-identical. Line comments are left as they are. There is nothing new to test. The existing tests, such as ExportRows, only need to keep passing after their own reformatting.